The page-translation submenu under Tools lists its six items as one unbroken block. The English, Chinese and Korean pairs should be visually grouped, so that users can find the right language pair at a glance instead of scanning all six entries.

Right now buildMainMenus fills mnuToolT with six ITEM entries in a row, mnuVisihonyaku through mnuVisihonyaku6. Each consecutive pair is a to-Japanese and from-Japanese direction for one language. Nothing divides the pairs. The parent menu, mnuTool, already separates its own sections with addSeparator and a named object such as mnuToolhai2. The clean fix is the same helper called on m.mnuToolT after the second and after the fourth item. I'll give the separators their own names, mnuToolThai1 and mnuToolThai2, so they don't clash with the parent's names and stay findable by objectName. Reordering or nesting the items would change the access keys and the layout users already know. Separators keep every mnemonic and action exactly as they are.

The existing translation test looks items up by name and triggers them. Adding separators shouldn't disturb those lookups, though that still needs a check. I'll extend the test to walk the QMenu's actions in order, mapping separators to a marker. It should assert the exact sequence: two items, separator, two, separator, two. That pins both the positions and the count.